On Wayland desktops, the "always on top" checkbox, the window opacity slider and the click-through transparent mode in the tray menu silently do nothing. Users cannot tell whether the program is broken. These controls should appear disabled and explain, via tooltip, that this desktop does not support them.

Today the Glass handle exposes SetGlass, SetTopmost and SetTransparent, and each forwards to the shared backend record. The Wayland backend accepts the calls, but the toolkit's Wayland plugin sends nothing for stays-on-top, sets no input region for click-through, and refuses window opacity. The widget has no way to know this and leaves the controls live. I want a query on the handle, IsSupported, taking an enum that names the three modes a windowing system may ignore: topmost, the click-through part of SetTransparent, and top-level opacity. Keeping it a per-feature query is better than a single "is Wayland" flag, because a backend then states its own limits and the widget never names the platform in its logic.

The backend base class needs a virtual isSupported that returns true by default, so backends that cannot tell keep current behaviour. The Wayland backend returns false for all three. The Widget then disables topmostCheck, opacitySlider and transparentAction, sets tooltips on them, and turns on tooltip display for the tray menu, because menus do not show action tooltips otherwise. A test should check that Wayland reports all three as unsupported, that the default backend reports them as supported, and that an unlisted value falls through to true.